Loading a large Tarnwick.ini takes longer than it should. Every name the loader checks or records, whether against the set of names already in use or against the section names the program keeps for itself, is first turned into a lower-cased copy. Every section name also gets a fresh cleaned copy, even when there is nothing to clean. On files with many items, this copying adds up. Name handling should stop allocating for names that are already fine. The behaviour must stay exactly the same: names still compare without regard to ASCII case, and cleaning still removes control characters and surrounding blanks.

Right now `NameSet` keeps an `unordered_map<std::string, int>` keyed by `FoldCase(name)`. So `Add`, `Remove` and `Contains` each build a lowered string before they look anything up. `IsReservedSectionName` folds the name once and compares it against six literals. `CleanSectionName` always runs `WithoutControls` and then `Trim`, and each of those produces a new string. None of this copying is needed to reach the answer.

For the set, I'll give the map a transparent hash and equality that fold case while they compare. Then `find` can take a `string_view` directly, and only an actual insertion in `Add` allocates. The hash is FNV-1a over bytes, lowering only 'A'–'Z', so it agrees with `EqualsIgnoreCase`, as equal keys must hash the same. I still need to check that `EqualsIgnoreCase` folds exactly ASCII letters and nothing else. I'm keeping the original spelling of the first name added as the stored key. That doesn't matter, because the map is only used for counting and membership.

One catch: heterogeneous `find` on `unordered_map` needs C++20 and library support, and both functors must declare `is_transparent`. That means the header changes too. `IsReservedSectionName` can just call `EqualsIgnoreCase` against each reserved name.

For `CleanSectionName`, the fast path returns a plain copy when the name has no byte below 0x20 and no 0x7F, and when it is empty or has no blank at either end. Otherwise it falls back to the old path. I need to confirm that `IsBlank` covers the same characters `Trim` strips, so the two paths always agree. Bytes of 0x80 and above stay untouched, as before.

Tests should pin down:
- mixed-case add, remove and contains counting as one name
- the reserved names in any case
- section names with tabs, DEL, or leading and trailing spaces cleaned exactly as before